Several lines in this test file run past the project's column limit: the `ReadDataBlock` call in the DataBlock section test, the `RunTool` command in the exception-log self-run test, and the `WriteBytes` call that builds the damaged program. The same cleanup is happening across other sources. These lines should be wrapped so the file follows the project's formatting rules and reads cleanly. Test behaviour must not change. The damaged-program test should also say plainly why its trailer bytes count as damaged.

The tests themselves are fine. Only the layout is wrong. In `SectionFormAtEveryLayout`, the `ReadDataBlock` call packs the size, the `WantDebug` flag and the password lambda onto one over-long line, and `Rec` dangles alone on the next. In `ProgramWithABlockStartsActive`, the `RunTool` command with `PRICETAGS_EXPECT_ACTIVE=1` and the gtest filter is wider than the limit. In `ProgramLogLineGoesToTheStartupFolder`, one `WriteBytes` line joins the program bytes with an inline eight-byte literal trailer.

I will break each line the way the formatter would. For `ReadDataBlock`, the lambda and `Rec` go together on the continuation line. For `RunTool`, the call starts on its own line after the `=`. For `WriteBytes`, re-wrapping the arguments would still leave a cryptic byte string inline. Instead I will move it into a named local `Trailer`, keeping the same bytes and the explicit length of 8. Then the call fits on one line. That also gives me a place for a short comment saying this trailer is too short for the options it must hold, which is exactly why `ActivateExceptionLog` is expected to return false.

The edge case to guard is the embedded NUL bytes in that literal. The `std::string` must keep the two-argument constructor with length 8, or the string would stop at the first zero. No assertions, strings or filters change. The gtest filter text and the shell quoting around `Copy` must stay exactly as they are, because the spawned program matches on them. No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting this file clean.